The statistics windows are slow over years of documents. Their grouped statement makes the engine sort every line before summing. The groups and totals should come out the same, but faster. The item table should be read only when a filter actually names the items.

Today each StatisticsKind carries the SQL for one grouped statement: select, groupColumns, totals, and from(), which always joins the header to the lines and the lines to UArticle. The engine's GROUP BY over that join has to sort every line first, and that is where the time goes. I want to sum the groups in memory from a single pass over the lines instead. To do that, the summing code needs a few facts that are now buried in SQL text. It needs the header columns that lead each group, in list order: person and warehouse for the supplier kinds, department and person for the person kinds. It needs to know whether the price comes from the line itself (purchase, return) or from the item. It also needs to know whether 未还数量 is shown. So I add keyColumns, linePrice and unreturned to the struct, and a fromWithoutItems() that joins only header and lines.

The window picks from() only when the type or name filter is ticked. A test should check, for each kind, with and without an item filter, that the in-memory groups match the grouped statement's rows and totals value for value. That includes items whose shown fields are equal, a line pointing at a missing item, documents without a person, and an item without a price.